The plug-in's user-defaults JSON file is handled too trustingly. If it is hand-edited into bad JSON, oversized, or replaced by a FIFO, a symlink to a device or a folder, it quietly reads as empty. The next write then overwrites whatever the user had, even one that happens only because the plug-in loaded and restored a setting. Nothing is logged. A damaged or odd file should read as empty without hanging, and the problem should be logged once. Such a file must be left alone until the user actually changes a setting. A leading byte order mark or an all-whitespace file should not count as broken.

Today `FileUserDefaults::readAll` checks `existsAsFile()` and rejects anything over 65536 bytes. It then runs `juce::JSON::parse` on `loadFileAsString()` and returns the object, or an empty var if the text is not an object. Every failure looks the same as "no file". `writeValue` builds a fresh `DynamicObject` when the read came back empty, sets the key, writes a `.tmp` sibling with `replaceWithText` and moves it over the file. So a single corrupt byte in a hand-edited file, followed by any write, replaces the user's whole file with one key. Nothing in the log says why their settings vanished.

The worst trigger is not a deliberate user change. Restoring plug-in state writes the program-change mode back to the defaults, so merely loading the plug-in is enough to clobber the file. I want two kinds of write. A user choice may repair a broken file. A write-back of a restored value must do nothing when the file was unreadable, and also when the stored value already equals the one being written. The second rule also stops needless rewrites on every load. `readAll` therefore has to report whether the file was readable, not just hand back a var. I'll return a small struct holding a `readable` flag and an object that is always a valid `DynamicObject`. That removes the null-object branch in `writeValue`.

For reading I don't want to call `existsAsFile` and then load, because a FIFO can block and a link to /dev/zero has no useful size. I'll read through the shared file-access helper. It opens only regular files, caps the byte count and returns a status: "missing" stays a normal empty state, and any other non-ok status marks the file unreadable. For parsing I'll use the project's stricter JSON parser rather than JUCE's lenient one. It tells rejected text (with a reason), non-JSON and non-objects apart, which gives me a message to log. Before parsing I strip a UTF-8 byte order mark, because editors add one. If nothing but whitespace remains, the result is empty but readable, since there is nothing in it to protect.

Logging goes through a `brokenLogged` flag, so only the first failed read warns. A successful parse resets the flag, so a later breakage is reported again. The warning says the file is ignored and left as it is until a setting changes. Writing moves to the shared whole-file replace helper instead of the hand-rolled temp-and-move, so the atomic-rename behaviour lives in one place.

Elsewhere, the `UserDefaults` interface needs a write-back entry point beside `setInteger`. The in-memory backend probably just forwards it to `setInteger`. The state-restore path in the MIDI remote code has to call it, and it probably should do so later on the message thread rather than inside `setStateInformation`. That needs a look at the processor.

Tests should create each hostile entry in turn: a FIFO, a link to /dev/zero, a folder, a file over 64 KiB, truncated JSON and the shared list of hostile JSON texts. For each, lookups must give nullopt, 0 and an empty string without hanging. After `writeBackInteger` the entry must be byte-for-byte or type-for-type unchanged, and exactly one warning should be captured. A user `setInteger` should then replace a broken file, except a folder, which stays.